The firmware upgrade page is only half wired. The file box, the open button and the Upgrade button are marked not available. The main window also does the page's work itself: it formats "Write to Part_… failed" lines, tracks a part-failed flag and the last progress value, and drives the progress bar directly. I want the page to work as a real upgrade tool. A user should be able to pick a firmware file, see a summary of it, start an upgrade, and follow per-part progress and refusals on the page. The progress gauge should match the rest of the program's look.

Today the main window's linkNotification handles WM_LINK_PARTREFUSED and WM_LINK_PROGRESS itself. For a refusal it builds a "Write to Part_h.l.h.l failed" line with a local bytePair helper, appends it to fwUpgrade_->mmoMessage, and sets partFailed_. For progress it calls showPartProgress. That function skips the update when the percent equals lastProgress_; otherwise it sets the QProgressBar format to "Upgrading Part_h.l", sets the value and repaints. The window exposes PartFailed() and LastProgress() accessors for this state. So upgrade state and page formatting live in the window, and nothing drives the actual upgrade, because the page's controls are still marked not available.

I'm moving that state and formatting into an FwUpgradePresenter. It is built in a new bindFwUpgradePage from the link, flags, command runner, a reconnect callback, the page and dialogs. The window then only forwards the two notifications as PartRefused(part, word) and PartProgress(part, percent), casting wParam and lParam to quint16 as it does today. bytePair, showPartProgress, partFailed_, lastProgress_ and the two accessors come out of the window, along with the QProgressBar include. The presenter talks to the page through narrow calls: addMessage, showProgress, setUpgrading, setFileSummary and showStatus, where showStatus emits statusShown, which the window connects to ShowStatus. I prefer this to keeping the logic in the window, where it would add to a class that already mixes many pages. It also follows the existing Edid and PanelOptions presenter pattern. The page swaps the QProgressBar for a TVKGauge and adds a summary label. The open and upgrade buttons and the file editor's editingFinished get wired up.

Edge cases to carry over: repeated identical percents should not redraw. The refusal message must keep its exact "Write to Part_…failed" wording and two-byte formatting. A refusal must still be remembered so that the upgrade can report failure. Tests should pin the message text, the progress caption and value, and the skip on duplicate percent. An end-to-end run against matrix-sim is also worth having; the harness is gaining option passing and a swappable link clock, probably for a fast clock during upgrades.